Three wrapper destructors, for the value, parameter and effect objects, each repeat the same swallow-everything block around Release(). Each block carries a slightly different comment. I'd like a single place that expresses "release quietly on destruction" so the three can't drift apart. Behaviour must stay the same: a destructor never lets an exception escape when the host has lost its suites.

Right now OX_AE_ValueObj, OX_AE_ParamObj and OX_AE_EffectObj each wrap Release() in their destructor with try and catch(...). The handler is empty apart from a comment that names the stream suite or the effect suite. All three copies do the same thing and exist for the same reason. That reason is that a throw out of a destructor would terminate the plugin, and during destruction there is no way to report the failure. Having three copies invites one of them to be edited differently later.

I'll add a small function template in the file's anonymous namespace, marked noexcept. It takes the owner by reference, calls owner.Release() and catches everything. It sits next to ScopedStream, and its comment covers both suites. I considered a common base class with a virtual Release called from the base destructor, but that doesn't work here. By the time the base destructor runs, the derived part is already destroyed, so the call would not reach the real Release. A template also avoids touching the class headers. Release's PF_Err return value is still ignored, as it is today. A test should check that each object can be destroyed while Release throws, without terminating. It should also check that a normal destruction still releases the held reference exactly once.